When a user event handler frees the component that raised it, the framework keeps going as if nothing happened. A form freed in OnCloseQuery or OnClose, or a control freed in a key, mouse or child-broadcast handler, is touched again after it is gone, and the program crashes. Freeing a component from its own event handler should be safe: the framework should notice it and stop using that component.

Today, code that runs handlers, such as TCustomForm::Close, TWinControl::DoKeyDown and DoKeyUp, TControl::WndProc, Broadcast and StdWndProc, calls the std::function stored on the object and then goes on reading fields of that object. If the handler deletes the object, two things go wrong. First, the std::function itself is destroyed while it is still running. Second, every later access, such as reading modalResult_, controls_ or handle_, touches freed memory. I want two small tools in the header. The first is a CallEvent helper that runs the handler through a local copy, so the code being executed stays alive. The second is a watch object that tells whether the component has died. The watch holds a weak_ptr to a shared token that the first watch creates lazily in the TComponent and that dies together with the component. That way only watched components pay for the token, and the class only needs to befriend the watch.

I prefer this to reference counting or deferred deletion because the caFree path already stands for "free later". Here I only need to notice that the object died and return. The call sites also have to change. Close must check after CloseQuery and after DoClose. The key handlers must check after the preview form's handler and after the control's own handler. Broadcast must stop when the parent is freed and skip children that have been removed. StdWndProc must pass nullptr to HandleException once the control is gone, and on WM_NCDESTROY it must skip clearing the window data and touching the control. Tests should free a form inside OnClose, and a control inside OnKeyDown, and confirm that nothing touches the freed object afterwards.